Every command in the CLI spells out its own failure report: it writes the program name, a colon, the message and a newline to the error stream, then returns the failure exit code. Many commands also wrap their bodies in a try/catch just to turn a library Error into that same line. This copy-paste is easy to get subtly wrong, and a command that forgets the wrapper lets an Error escape unformatted. I want every failure to end the same way, with one "optiloom-cli: MESSAGE" line and the failure exit code, whether the command reports it itself or an Error escapes.

Today the generate command handles failure in two layers. In writePageBytes, previewPage and publishPage, and at the end of RunGenerateCommand, each failure path writes kProgramName, ": ", the message and '\n' to err, then returns kExitFailed. On top of that, RunGenerateCommand wraps everything after FoldersOrDefault in a try block. That block rethrows UsageError and catches any other Error to print it the same way. The check, templates, check-form, template-check and skin commands repeat one or both of these patterns with small differences. For example, templates catches only FileError, and check-form catches only around ReadFileBytes.

The cause is that there is no shared place for "fail with this message", so every call site rebuilds the format by hand. I'll add one helper in the CLI support header and source: ExitFailed(err, message) writes the prefixed line and returns kExitFailed. It takes a string_view, so string literals, constants like kMsgBlankFileName, std::string results like EmptyPageMessage and error.what() all pass without conversion. Each explicit failure becomes a single return ExitFailed(err, ...).

For the try/catch wrappers I considered keeping them and only swapping their bodies for ExitFailed. But RunCli already catches UsageError around each command. Adding a catch for Error there, next to it, turns any escaping Error into the same line and exit code, and every command gets this, including ones that never had a wrapper. RunCli's UsageError branch sits before the new Error branch. So if UsageError derives from Error, which I believe it does because the old code rethrows it ahead of the Error catch, it still reaches the usage handler first. I'll confirm the hierarchy. With that in place, the generate wrapper, along with those in check, templates and check-form, can go. Check-form's err is then unused, so it needs [[maybe_unused]]. The skin and template-check commands keep their own catches. Skin handles its usage path locally, and template-check keeps looping over files after one fails. Both simply call ExitFailed.

Some edge cases need care. The preview timeout message used to stream kPreviewWait.count() directly. Now I build it with std::to_string(kPreviewWait.count()) so the text stays "the browser did not fetch the preview within N seconds". The skin version message does the same with kMaxSkinFormatVersion. The templates command used to catch only FileError. Now any Error from ListTemplateNames ends in RunCli, which is broader but formatted the same way. Its per-name "skipped the template" warning is not a failure and stays hand-written, because it continues rather than returning. Anything thrown that is not an Error still escapes as before. One ordering point: output already written to out before a throw stays written. That was true under the old wrapper too.

Beyond the command files, RunCli's source needs the errors header for Error. The header comment on ExitFailed should say that escaping Errors end in RunCli, so later commands don't bring back local wrappers. The publish header is also being reorganised in the same batch, but that doesn't affect this path.

Tests should pin down a few behaviours. Generate with an unreadable settings file or a failing template load gives exactly one "optiloom-cli: <what()>" line on err and exit kExitFailed. A UsageError still gives the "Try ... --help" hint and kExitUsage. The empty-page and blank-file-name messages keep their exact text. The preview timeout text includes the number of seconds. Running check-form on a missing file still exits kExitFailed, now through RunCli.